Objects that implement IDispatch from type information each call straight into their ITypeInfo for name lookup and invocation. The library should offer a shared platform-level entry for these two operations. Then every dispatch object goes through one place, and that behaviour can be kept consistent or adjusted later without touching each object.

Today TGreeter::GetIDsOfNames and TGreeter::Invoke check type_info_, return E_UNEXPECTED when it is missing, and otherwise call type_info_->GetIDsOfNames and type_info_->Invoke themselves, passing static_cast<IGreeter*>(this) as the instance. Other type-info-backed objects probably repeat the same pattern. I want two free helpers in snaphook::com, declared next to LoadTypeLibFromMemory, that mirror the familiar DispGetIDsOfNames/DispInvoke shape. They take the ITypeInfo and, for invoke, the interface pointer, and forward to the type info. A null info returns E_INVALIDARG.

Objects keep their own null check, so TGreeter still returns E_UNEXPECTED when type_info_ is unset. I update TGreeter to call the helpers and leave its signatures alone. Other dispatch objects probably still need a look. A test should pin down that Greet resolves by name and invokes through IDispatch exactly as before, and that both helpers return E_INVALIDARG for a null info.